The proxy list screen, the profile texts and the history cards hand QML loose string-keyed maps. A typo in a key goes unnoticed, and a profile map could carry the password to the view unless someone remembers to strip it. The screens should expose typed values that QML reads as known properties and that can never include the password. They also need ready-made spoken text and button names for screen readers.

Today the screen's "profiles" property is a QVariantList of maps. The test checks the map's keys: no "password", a "country_code" present. The view then works out the place by sending the map back through ProfileViewTexts::place, which parses it into a ProxyProfile and quietly returns an empty string on a JsonTypeError. "diagnostics" is also a map, and the test treats an empty one as meaning no details. That check is weak. Whether the password stays out depends on which keys happen to be copied, and the place is parsed again on every read. I want a gadget for the profile summary with name, port, username, place and country code, built once from the profile. Diagnostics should come back as an exit-details value with an isKnown flag instead of a sometimes-empty map.

Because the summary has no password field, nothing QML can read from it can carry one. The unit test should loop over the gadget's meta-properties and check that none of them reads as the secret. The screen test reads the list as QList<ProfileSummary>, checks the fields and the computed place "10.0.0.5:3128", and asserts isKnown is false before any diagnostics arrive. Diagnostics may still come from QML as a JS object or a plain map, so the conversion has to accept both, plus the typed value. An empty map means no result.